Sorting a catalog can leave its indexes disagreeing with each other. The new index files for the sort levels are put in place one at a time, so a crash or kill partway through leaves some levels on the new order and others on the old. A sort also starts by deleting any file that has a temporary index name, whether or not this program made it. Sorting should switch every level's index over together, so that after any interruption all indexes are old or all are new. It should also never write over or delete a file it did not make.

Today `putInPlace` walks the built levels and calls `ReplaceIndexFile` for each, renaming the temporary index over the final one. If a rename fails, it discards the levels not yet renamed and shows one message saying the sort order was left as it was. That message is not quite true once earlier levels have already moved. The comment defends this by noting that each index file on its own is whole, old or new. That holds per file, but a sort orders across levels. A kill between two renames leaves a mix that no single sort produced, and nothing on the next open notices it. Before building, `SortCatalog` also calls `RemoveIndexBuildLeftovers`. That deletes every field's temporary index name blindly, on the guess that whatever is there came from an earlier sort or re-index that stopped.

The project already has a switch-over record (`CommandWork`, `SwitchStep`, `moveStep`), and it now knows a `Sort` command. So I want the sort to run under that record, as other commands do. Before building, `work.begin` is given the temporary leaf names this sort will make. The new files are then made under the record and never over a file that is already there. This replaces the blanket cleanup, and `RemoveIndexBuildLeftovers` can go from the rebuild code, where ReIndex gets the same treatment through `rebuild.temporaries()` and `commit(work)`. At the end, `putInPlace` collects one move step per level and hands them all to `work.switchOver` in a single call. Either none take effect, or the record lets the next open finish them all.

The alternative the current code suggests is to keep renaming level by level but roll back the earlier renames on failure. That cannot survive a kill, and a kill is the case that matters here. It also still needs the old files kept somewhere. The record already solves both problems.

There are details to get right. Several sort levels can use the same key field, and then `tempPath` gives the same leaf twice. The list handed to `begin` must be de-duplicated, and empty leaves skipped. Each temporary file has to be settled with `SettleIndexFile` before its step is recorded: the step carries the file's length, so the file must be whole on its own, without a log beside it, when that length is taken. If settling fails, the sort stops with a message built from `indexFailure` and `kBuildsLeft`.

When the switch itself fails, the message depends on `r.changed`. If the switch began, the user is told it will be finished the next time the catalog is opened, and the new files must stay where they are. If it did not begin, the sort order really was left as it was. If `begin` fails, the sort stops with `BuildStopped` before anything is built. `putInPlace` now needs the `CommandWork`, so its call in `SortCatalog` passes `work`. I still need to check that nothing else calls `RemoveIndexBuildLeftovers`. I also need to check how the open path handles a `Sort` record left behind.

Tests should cover these points. Interrupting the sort at any point between the first and last move must leave, after reopening, every level's index either all old or all new. A stray file already carrying a temporary index name must stop the sort rather than be overwritten or deleted. Two levels on the same key field must register that temporary once. Finally, the failure message must say the sort will be finished on the next open or say the order was left as it was, matching whether the switch had begun.